The test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments sit two spaces from the code instead of one. As a result, a formatter check fails, or each file gets reformatted whenever someone saves it. I want the accuracy test brought into line with the same style as the rest of the code, with no change in behaviour.

The accuracy test compares `ComputeLst` against ERFA's `eraGmst82` and keeps the worst difference in seconds. Its logic is fine. The problems are layout only. The `ASSERT_EQ` around `eraCal2jd` runs past the column limit. The trailing comment on the midnight wrap-around line ("either side of midnight") has two spaces before the slashes where the style wants one. The streamed failure message in `ASSERT_LT` breaks at a different point than the formatter would choose. The same style settings are probably being applied across the project, since the window code, the control-placement test and the fuzz harness show the same kinds of reflow.

I'll apply the formatter's output as-is rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs. The `0` argument moves onto its own continuation line. The message stream is repacked up to the limit, but the order and content of the streamed fields stay exactly the same. Nothing semantic changes: the 0.5-second bound, the `fmod` over 24 hours and the `worst_seconds` property are untouched. So no new test is needed. The existing test must still build and pass unchanged, and a formatter check over the file should report nothing to fix.